When results share the terminal with the progress line and the CR separator is chosen, a result's row is left open with no line feed. The progress line is then redrawn straight over the message, and later status lines land on its end. Messages must stay whole, and whatever the log writes next must start on a row of its own.

Today ResultWriter::flush wraps each write in beforeResults/afterResults. StatusLog::afterResults always clears aside_ and redraws, so it treats the cursor as being at the start of a row. With the CR form, or with a piece of a window too large to hold, the bytes end without a line feed. The redraw then puts a carriage return and clear-line over the message, which is the "=\r\x1b[K" sequence. keep() and finishLocked() write kClearLine plus their line, and that also erases the tail of the open row. So I let afterResults take a rowClosed flag, computed in flush from the last byte written. Aside's member initializer defaults it to false, so a write that throws counts as leaving the row open.

A line that is kept, or the final line in finishLocked, must start with "\n" instead of a clear when aside_ is set, after which the row belongs to the log again. I put that choice in one helper used by both places, and reset aside_ in both places after it. Every ScreenShare implementer, and the existing status-log test that calls afterResults(), needs the new argument. A test should run with "--separador cr" on a shared terminal. It should check that the clear sequence never follows "=", and that stderr ends with the last message, a line feed, "Processo concluído!" and the summary.